Several test files, including the dictionary-lookup test with the ten engines' hello fixtures, do not match what the project's formatter produces. The map of engine names to fixtures is hand-aligned in a way the formatter rewrites. Some long calls and assertions are wrapped differently from the formatter's choice. Running the formatter over the tests therefore produces a pile of unrelated churn, and a formatting check cannot be enforced on them. I want the test sources brought in line with the formatter's output, with no change to what any test does.

In this file, the `kHelloFixtures` initializer pairs each engine name with its fixture, two pairs per line, padded by hand. The padding does not match the formatter's alignment. The engine names mix CJK and Latin text, so padding that looks right in an editor disagrees with how the formatter counts columns. The `server.Serve` call in the all-ten-engines test keeps its arguments on the opening line and puts the content-type ternary on a continuation line that runs long. The final `EXPECT_EQ` on the sorted request paths is wrapped to align under the brace initializer instead of where the formatter breaks it.

The cause is simply that these lines do not follow the formatter's layout. I could touch up only the spots that bother me. But then the next formatter run would rewrite them again. The reliable fix is to accept the formatter's layout wholesale, even where it looks odd. For example, the CJK-keyed map entries come out visually uneven, and the path list ends up packed differently. I won't fight that with manual spacing or format-off markers. That would just leave the drift in place.

This is not confined to one file. The engine extraction tests get their case initializers exploded one field per line. The service-config test's section lists and the API engine request tables are rewrapped the same way. A helper's `wait_for` predicate and an `else if` with an init-statement are broken across lines. One `EXPECT_EQ` in the Engkoo marks test is joined back onto a single line. Those should go in together, so that one formatter pass leaves the whole test tree clean. I should also check whether any other test file still differs.

Nothing here should change behaviour. The map contents, fixture names, served content types and expected request paths must stay byte-for-byte the same; only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should report no further differences. No new test is needed.